The fuzz harnesses and test fixtures each set the engine's global pointers one at a time (game, screen, file system, resources, sound, settings, and sometimes the entity registry), and each clears them by hand afterwards. These lists drift apart. This fuzzer never set g_entityRegistry but still cleared it. Publishing and clearing the engine globals should be one shared, consistent step.

Right now this fuzzer's entry point takes the address of each stack object and stores it in g_game, g_screen, g_fileSystem, g_resources, g_soundManager and g_settings. After game.Shutdown() and the end of the scope, it sets each pointer back to nullptr, and it also clears g_entityRegistry, which it never set. The same setup and teardown is copied into the other fuzz harness, into GameStart, and into SceneHarness. Each copy clears in a slightly different order, and some copies include the registry while others leave it out. Nothing checks that the set list and the clear list match.

I'll move this into a shared test-support header. PublishEngineObjects takes a braced list of the objects, with the registry as an optional last entry. ClearEngineGlobals resets every pointer. This fuzzer has no registry, so it passes only the six objects. It then calls ClearEngineGlobals once the game has gone out of scope. That keeps the existing order: the pointers are cleared only after the game has been destroyed. The other harness still has to null g_entityRegistry inside its own scope, because the registry is destroyed before the game is. A test should confirm that every global is null after ClearEngineGlobals, whether or not a registry was passed in.